The fuzz target never reaches the code that puts a row's own Z heights back into a packet when stale height records are dropped. That code is new: an eye's stored heights can now replace its kept block, follow the other eye's block, or go after the last kept line. Fuzzed packets should exercise that path too, so malformed input cannot crash it.

Today the fuzzer feeds each packet through WithoutRecordsOf with the unhandled records. It then checks what marks a file as a packet, using StartsWithKnownRecord and HoldsKnownRecord. WithoutStaleRecords has just learned to splice each eye's row heights into the kept text. It does this through the new `seen` callback on keptWithout, along with isHeightsHeader and underscored. That splicing depends on byte offsets into arbitrary text, so it is exactly the sort of code a fuzzer should hit.

I build an OwnedAsSent by hand. For its heights I take HeightsOf on the packet against a two-eye row. The right eye holds heights "1.50;1.60" and the left eye is empty, so the as-sent flags come from the fuzzed input and not from constants. I set holes to true for the right and false for the left. Both eyes get rowHeights, one with plain-labelled right heights and one with left heights. That way replacement, insertion after the other eye, and appending after the last line can all fire depending on the packet. Nothing here asserts: the aim is to run the path on any input without crashing or tripping sanitizers. The unit tests in the other file pin down the placement rules. I also need to include the array header.